The workbook benchmark, which times tas::Workbook against libxlsxwriter in constant-memory mode, reports the best of its three runs. That favours whichever side gets one lucky run and says little about typical behaviour. Its memory-peak helpers are also private to this program, so other benchmarks cannot share them. A results-collecting script needs the timings, goal and memory figures in one line it can parse reliably. The benchmark should report the median of its runs, say so in its summary, and print that machine-readable line so the comparison can sit beside the other benchmarks' results.

Right now `record` keeps only the smallest time it has seen. It sets `r.seconds` when it is still zero or the new sample is lower, and the summary prints "best of 3". Peak memory comes from two local helpers. `resetPeak` calls `malloc_trim(0)` and writes "5" to /proc/self/clear_refs, and `statusKb` reads a key such as "VmHWM:" out of /proc/self/status. They work, but they are private to this file.

A minimum shows what the code can do on a quiet machine, not what it usually does. The script collecting results is meant to compare this layer with other benchmarks, so I want a central figure that one fast or slow outlier cannot pull around. The median of the runs is that figure. I'll keep every round's seconds in a `rounds` vector on `Result`, push each sample, and after every push sort a copy and recompute `seconds`. With an odd count that is the middle element. With an even count it is the mean of the two middle ones. Recomputing on every push is cheap with three samples, and it means `seconds` is always valid even if Google Benchmark runs a different number of iterations. Keeping an incremental median would be pointless complexity. `peakKb` still takes the largest VmHWM seen and `baseKb` still keeps the last baseline, so the memory side behaves as before.

I'll move the memory helpers into a shared resident.h under a `resident` namespace so other benchmarks read memory the same way. Here I just pull `resident::resetPeak` and `resident::statusKb` in with using-declarations, so the call sites stay as they are. With the local helpers gone, malloc.h is no longer needed. fstream, cstring and string should probably stay until I check what else still uses them. `std::sort` needs algorithm. I still need to look at the header itself to confirm it keeps the same behaviour: trim first, then clear the high-water mark.

For the script I'll add one tab-separated line starting with "ROW". Its fields are the layer name "workbook-layer", the engine "none", the program time in ms (tas), the floor time in ms (libxlsxwriter as the reference), a goal of 2, the peak resident MB, and the MB above the pre-phase baseline. A comment will list the fields in order so the format stays tied to the script. The header line changes to "median of 3". The line only prints when both sides recorded a time, like the existing summary. If one side never ran, nothing malformed reaches the script.

Edge cases: the median of a single sample is that sample, and the even branch never indexes below zero because n is at least 1 after a push. If `peakKb` were somehow below `baseKb`, the "above" figure would be negative. That is unlikely after a reset, but worth keeping in mind when reading results.

To test this, I'd check the median helper with odd and even counts, including an outlier that must not move the result. I'd also confirm the ROW line has exactly eight tab-separated fields in the order the script expects. Finally, a short run with --rows set small should show the summary saying "median of 3".